The special-move suffix table (pass "(p)", resign "(r)", forfeit "(f)", swap sides "(ss)", swap pieces "(sp)") is written out twice, once here and once in the move-box text code. The two copies can drift apart and show different labels for the same move. One shared definition is wanted.

This file has a file-local `specialMoveSuffix` in its anonymous namespace. It maps `SpecialMoveKind` to the short tags "(p)", "(r)", "(f)", "(ss)" and "(sp)", and returns an empty string for anything else. The move-box text code has a byte-for-byte twin under the name `specialSuffix`. Because each copy is private to its own file, a new kind, or a changed tag, has to be edited in both places. If someone forgets, the two displays disagree on the same move.

I'm moving the switch into a shared rules header, included in both files, and keeping the name `specialMoveSuffix` so the call sites here stay as they are. The move-box caller switches from `specialSuffix` to that name. Its early return for `Compose` ("_cp_") is separate and stays. I'd rather have a shared free function in rules than have one file reach into the other, because both already include `rules/display_coords.h`.

The shared definition has to be inline, or live in a source file, so it doesn't clash at link time. It also must not collide with a local name. Removing both local copies avoids that. A test should pin each kind to its tag, and the empty string for kinds like `Compose`, using the shared function.